When the synthesizer does not answer in time and the exchange is given up, the next exchange waits a settling time sized for the whole message and its answer. That count starts from the moment of giving up, not from when the message went out. After a timeout most of that wire time has long passed, so the next request is held back for no reason. The settling should cover only what can still arrive: the rest of the message and answer on the wire, and the store. The tests that depend on this timing must still hold afterwards.

Today the settling time after a given-up exchange depends only on the message and what answer it expects. It is the full wire time at 0.32 ms a byte, plus 120 ms for a stored dump. This file's tests lean on that. The late-answer cases in ScannerLateAnswer are named for landing "within" or "at the end of" a settling time of about 24 ms. The write-timeout test delays the program dump's answer to replyTimeoutMs + 200 and expects nothing to be marked. Once settling counts only what is still to come, a slot request given up at its timeout has almost nothing left, and the next slot is asked almost at once. The same answers at 335, 345, 400 and 700 ms now arrive after the next slot was asked, not inside a settling window.

The scanner's guarantee stays the same: a late answer is never credited to the next slot. So I keep the delays and the 5 ms steps. I only rename the cases by where they land relative to the timeout, and reword the step comment: the request and its answer left the wire long before the timeout, so nothing waits for them. For the write, the settling after its timeout now probably covers mainly the store. An answer at +200 may fall outside it. I bring the delay to +100 so the stored reply still lands inside what the gate counts. The test still checks that a late 0x23 marks nothing.

That test runs the message loop. On a loaded machine the page's own first read could fall due and disturb the exchange, so I cancel page->startupFetch first. The gate's own cases are rewritten to check the remaining time after giving up at different points.